A signed update manifest can describe the installer's identity and delivery (size, hash, mirrors, rollout), but it has no way to say who must have code-signed the installer or which command-line arguments it should be started with. Release owners need the signed manifest to carry publisher pins and installer arguments. The release decision must then hand these on to the step that starts the installer. An unsigned build carries none.

Today TReleaseJudge::Judge checks the signature and the manifest, parses the delivery keys, and fills TReleaseDecision with the stamp, serial, size, Sha256 and Mirrors. Anything else the manifest says is lost before it reaches the launcher. A separate installer-keys parser, ParseInstallerKeys in installer_keys.h, is meant to read the publisher fingerprints and the argument string. So the decision needs a TInstallerKeys Installer field beside Mirrors, left at its default for an unsigned build. I could flatten the publishers and arguments into separate fields, as the delivery keys' Mirrors already travel, but one struct keeps the installer keys together. It also lets TUpdateCheck and the progress form just carry it along.

The Judge comment should say that the installer keys, like the delivery keys, must be well-formed. A malformed publisher or argument value should presumably refuse the manifest, just as a bad delivery key does. That still needs a look in the parser. The judge implementation, the check struct and the progress form also change. Tests should pin that a signed manifest's publishers and arguments come back in the decision unchanged. They should also check that malformed values are refused, and that an unsigned build yields empty keys.